The kmsgwatch sources don't follow the formatting the rest of the C and C++ tree uses. Function bodies open their brace on the signature line. Namespace-closing comments use two spaces before the slashes. Some short one-line helpers are spread over three lines. The other modules (audio timing, VAD, EEPROM headers) are being brought to one style at the same time. The aim is consistent, whitespace-only formatting with no change in behaviour, so that later diffs show only real changes.

In this file, beginsWith takes three lines for a single strncmp return. The functions matches, markHungTask, matchingRules, matchesTestText and the extern "C" act_on_message all put the opening brace on the signature line. The closing comments for the anonymous namespace and for kmsgwatch use two spaces before "//". isIgnoredLevel is already a one-liner on its signature line, so it probably matches the target style already. The neighbouring files point to one style. Multi-line function definitions put the brace on its own line. Trivial bodies collapse onto one line. Trailing comments take at least one space and line up with the trailing comments on neighbouring lines. Long parameter lists are joined up to a wider column limit.

I mean to apply the shared formatter configuration rather than edit by hand. Hand edits would drift again. Running the tool over every affected file in one pass keeps the tree consistent. That is why the same treatment reaches the monitor_file source, the audtime helpers, voxaim_calculate, the frequency-domain VAD code and the EEPROM header. I keep this file's braces, namespace comments and line joins in line with what the formatter produces there. I do not touch identifiers, logic or comment text. The markHungTask comment and everything inside its body, such as SleepSeconds(3) and the open flags, stay exactly as they are.

The risk is low because only whitespace and line breaks change. A build should produce equivalent objects. The existing tests for matchingRules, matchesTestText and isIgnoredLevel should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode, so the style stays enforced from here on.